When a step inside a command shows its own status text, the panel is blanked when the step ends. The text the command showed before is lost. Steps should bring back the previous status text, even when they fail. Every host should remember its status text the same way.

Right now each host keeps its own status text. TQtHost has FStatusText and a StatusText accessor, and ShowStatus is pure virtual in THost. TStatusScope, and the private TStatusStep in the comb list, clear the status to "" on exit. A step nested inside a command therefore wipes the command's text instead of restoring it. A scope cannot restore the earlier text without asking the host, and THost has no way to say what it currently shows. So I'll move the text into THost. ShowStatus becomes non-virtual, stores the text, and calls a protected virtual StatusShown, which the Qt and recording hosts implement. TQtHost then drops its QString copy and its accessor. It only converts the text and sends it to its sink, and it still calls ProcessEvents.

With that in place, TStatusScope can capture StatusText() in its constructor and restore it in its destructor. That also covers leaving by an exception. TStatusStep can then just hold optional busy and status scopes rather than duplicating the logic. Any users of the old QString StatusText probably need a look, since it becomes a std::string on THost. Tests should check two things. First, a nested scope brings back the outer text, including when the step throws. Second, RunCommandGuarded still ends with the status cleared after a failure.